Billboard text is drawn upside down: each glyph's quad is placed with its top edge where the bottom should be, so the texture's top row lands at the bottom. Text labels in the scene need to read the right way up.

In CBillboardTextSceneNode::layOut, each symbol's quad is built from the centre c, the horizontal axis h and the vertical axis v. The comment says v points up the view, so top is v * half and bottom is -v * half. The first corner, left + top, gets texture coordinate v0, which is the top row of the glyph. If v actually points down the view, as its derivation probably implies, then "top" sits below the centre. The glyph's top row then ends up at the bottom of the screen, and the text renders flipped vertically.

I could swap v0 and v1 in the corner UVs, or negate v where it is computed. But the corners also carry -d as their normal, and other code may depend on how v is set up, so I would rather not touch it. The smallest local fix is to negate the offsets, making top -v * half and bottom v * half, and to correct the comment to say v points down. The quad's width and its horizontal placement stay as they are, but mirroring it across the centre reverses its winding, so culling may change and this needs a look on screen. A test should check that the vertex with v0 has the larger screen-space y-up coordinate.